The source files are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Trailing comments sit at arbitrary columns, with varying gaps before the `//`. Short loops and ifs are sometimes split across lines and sometimes not. I want the whole tree brought to one uniform style that a formatter can reproduce and check, so future changes show only real edits and no whitespace churn.

In this file the three soak structs, SoakEinstellung, SoakSpeicher and SoakStand, push their member comments out to one wide column no matter how long the declarations in each struct are. Most comments sit at that column, and one comment, on the `anfang, ende` line, is preceded by only two spaces. The other files show the target style. Braces are attached to the function head, short single-statement loops and ifs go on one line unless they overflow, and every trailing comment, including `} // namespace`, gets at least three spaces before `//`. So here I align each run of consecutive commented members three spaces past the longest declaration in that run. The result is a narrow column in SoakEinstellung and SoakSpeicher and a wider one in SoakStand.

The `fehler` member has no comment, so it ends the run. `letzte_eingaben` after it already has three spaces and stays as it is. I touch only whitespace: the names, types and default values (1009, 200, 10, 0) stay exactly as they are, so behaviour cannot change. I don't hand-align to a column of my own choosing, because the formatter would just undo it. The check is that everything still builds, and that a dry-run of the formatter over this file and the fuzz and headless sources reports no differences.